The main window's tabs answer only a reload key and a close-tab key. The usual browser keys do nothing: zoom in, zoom out and reset zoom, back and forward, next and previous tab. Users expect these in any tabbed application. A boss or full-screen hotkey set by the user must still win over them.

Today the actions header has `reload` and `closeTab` for the current tab. `MainWindow::setupActions` adds them to the window together with `bossKey` and `fullScreen`. It sets the two hotkeys straight from the config and again in a lambda on `Config::changed`. I want zoom, history and tab-switching actions as well. Each tab action keeps a list of its own standard chords, stored per action in a hash, and `tabActions()` returns the group so the window can add them in one call. I also want reload, zoom, back and forward in one `onCurrentPage` helper instead of a lambda each. Fixed tabs must not close on `closeTab`, and the page needs zoom methods that land on whole steps.

The hard part is chord clashes. If the user picks F5 as the boss key and the reload action still holds F5, the two actions share the chord and neither fires. So the boss and full-screen shortcuts can no longer be set on their own. A `setHotkeys` call takes both chords and removes any chord a hotkey has claimed from the tab actions' own lists. Reload keeps Ctrl+R in that case. The config-change handler must pass both chords: the one that changed is read again, the other is taken from the current shortcut. The tests should cover every chord's effect on the current tab, including the expected zoom factors, and a middle click closing a tab.